Captions disappear once a streaming session ends. There is no way to keep what was said, no way to choose where it would be kept, and no way to get it back out afterwards. Users want each session's captions kept on disk, in a folder they can set on the command line. They also want to write a stored session out to an .srt or .txt file, either the newest one or a session picked by name, without starting the full app.

The option parser walks the arguments one at a time. Each option that takes a value reads it through the `value()` helper, and it stops with `fail(...)` on a missing value or an unknown option. After the loop there is one cross-check: `--demo` with `--input-file` is rejected. I'm adding three value options in the same style: `--transcript-dir`, `--export-transcript` and `--session`. Each one rejects a missing or empty value with its own message and stores the value in a new optional field on `Options`. I also add a rule after the loop: `--session` without `--export-transcript` is an error. Otherwise the name would be silently ignored. The help entries go into `kOptions`. The directory entry states the default under $XDG_DATA_HOME and uses an embedded newline, which the help printer probably needs to handle cleanly.

The parser does not check the file extension. The .srt/.txt choice is left to the export command, so the rule lives next to the writer. In main, the export runs right after the version check and exits before any UI or server setup. It falls back to the default directory when no folder is given. Tests should cover several cases. Each option with no value fails. `--session` alone fails. `--session` together with `--export-transcript` parses. `--transcript-dir` alone fills only that field. The existing `--demo`/`--input-file` rejection still holds.